Exporting a figure to a TI-92/Voyage calculator file changes the figure that stays open, and it shouldn't. When the user confirms the question about objects that will be left out, the export deletes those objects in the live figure, reorders its objects and renumbers them. It then puts the figure back by going through the undo machinery, and that overwrites the user's undo copy. After an export, Undo no longer gives back the step the user had before. Exporting should leave the open figure, its undo step and its edited mark exactly as they were.

Today `ti9x_prepare_export` works directly on the current figure. It calls `move_grid_after_axes` and `sort_objects_by_dependency`, then collects the unwritable, altered and lossy objects and asks question 131. On yes it calls `save_undo_state(0)`, quietly deletes every unwritable object still alive, and renumbers all objects except intersection sets. After writing, `ti9x_export_figure` calls `restore_figure`. That function marks the figure dirty, swaps the undo state, saves it again, swaps back, renumbers, clears the selection, and then resets the edited mark from the saved `was_edited`. The deleted objects do come back, but only by routing through the undo copy, which ends up holding the figure again. Whatever the user could undo before the export is gone. The reordering done before the save also probably stays in the figure.

Patching `restore_figure` to also restore the old undo copy would mean another save or swap pair to keep the user's copy aside. Each such pair risks disturbing the undo item's state. The cleaner route is not to touch the live figure at all. I will build the file from a duplicate: `duplicate_figure_info(nullptr, 0)` gives a copy, and I make it current with `KPGeoDocument::setCurrentInfo`. Helpers like `sort_objects_by_dependency` and `delete_object_quietly` act on the current figure, so the copy has to be current before I call them. When writing is done I free the copy and set the original figure current again.

I want this as a separate step that prepares the copy. It moves the grid after the axes and sorts by dependency. Then it collects the objects whose `ti9x_export_state` is 2 and deletes each one that is still in the list; deleting one can take others with it, so I keep the existing check for whether each object is still alive. Finally it renumbers for the file, skipping intersection sets. `ti9x_prepare_export` shrinks to the question: it clears the selection, asks only when something is lost, altered or loses text, and returns 1 only if there was no question or the answer is yes. `restore_figure` and the `was_edited` bookkeeping go away, because the real figure's flags are never touched.

There are edge cases. If the duplicate cannot be made, I show kernel string 294 and return 0 before anything is written. The copy shares its pictures with the figure it comes from, so it must be freed with `free_figure_info(copy, false)` so that those pictures stay with the original. I free it while it is still current, then switch back. The question is now built from the live figure before any sort, so the order objects are listed in may differ slightly. Deciding which objects to drop happens on the copy using the same export state, so the set dropped should be the same as the set announced.

The file layout itself should not change. `walk_body` and the header still read the current figure, and that figure is now the copy, ordered and numbered as before. The selection is still cleared by the prepare step, as today.

The existing export test should pin this down. Before exporting, it takes the figure's undo pointer and that copy's object count. After a confirmed export with an unwritable object, it checks that the undo pointer is the same object and that its count is unchanged. It also keeps its current checks: the figure keeps its object count, the selection is empty, a clean figure stays clean, and the file header is still correct.